The rate deck reader refuses a deck whose falloff continuation lines exceed its 50 columns, but that limit is only checked far past the edge: six reactions of nine lines each, reaching 54. Nothing confirms that a deck filling exactly 50 columns is read in full, or that one line over, 51, is refused with the right message. An off-by-one at this bound would either reject valid decks or overrun the table, so the exact edge needs to be pinned down on both sides.

Today the continuation-line check in the deck test builds one deck: six reactions, each with nine continuation lines, so the sixth would need columns 46 to 54. It expects the refusal "fort11_jpl09.x: reaction 6 brings the continuation lines to 54, more than 50" and that falloff_index[4] is 36. That shows the reader stops an overflow, but a comparison that is off by one, refusing at 50 or letting 51 through, would still pass, because 54 lies well outside either mistake.

I want to vary only the sixth reaction. Five reactions of nine lines take 45 columns, so a sixth with 5 lines fills exactly 50, with 6 it reaches 51, and with 9 it keeps the old 54 case. The table-driven style already used just above for the count checks fits here: a small struct giving the sixth reaction's line count and the expected message, with an empty message meaning the deck is read. For every case the fifth reaction's start, falloff_index[4] at 36, must hold whether or not the deck is refused, since reading stops only at the sixth.

For the case at exactly 50 the test should check more than success. n_falloff_columns must be 50, falloff_index[5] must be 45, and the last column, falloff_table(0, 49), must hold the 1.0e-11 the continuation records carry, so the final slot is really written and not dropped. For 51 and 54 the messages must name the count actually reached, which shows the reader totals the lines before refusing rather than reporting a fixed number. Whether the reader's own comparison already handles the edge correctly still needs a look when the test runs.